The tool's help text does not give the meaning of several option values. Users cannot see the valid ranges for render's --progress and --step. They cannot see what prepare's --fit numbers, --caption-pos numbers or --color byte order mean. The gallery command always writes PNG, whatever the output name, and should also write BMP when given a .bmp name. Other output names should be rejected with a clear message, and the help should say all of this.

The kCommands table holds the help text for each subcommand, and most of it stops at the option names. For render I add that P runs from 1 to 99 (percent done) and S from 1 to 100 (percent per frame). For prepare I spell out the codes. --fit 0 shrinks larger pictures, 1 crops them, 2 scales every picture. --color is a number with red in the low byte, so 0xFF0000 is blue. --caption-pos 0 is none, 1 below, 2 above, 3 screen bottom, 4 screen top, 5 at --caption-xy. The continuation lines keep the existing 28-space indent so the columns line up. I should check these values against the parsing code rather than trust my memory.

For gallery, RunGallery currently calls sheet.save with a hard-coded "PNG" format. I will route the sheet through WriteFrame instead, using BitmapFromImage, because WriteFrame already picks PNG or BMP by extension. That needs UpperExtension from the platform paths module. I will check the extension before doing any rendering work. Anything other than .png or .bmp gets a one-line failure, and the usage string and help text both read OUT.png|OUT.bmp.

Tests need two cases. A sheet.txt output must exit with the bad-input code. A .bmp output must load back as a bitmap with the same width and height as the PNG sheet.